Opening a file that turns out to be unusable currently closes all open child windows before the file has even been read. If the read fails, or the data file belongs to another program version and is handed over, or is otherwise rejected, the user loses their open windows for nothing. Opening a file should leave the windows, the recent-files list and the current document untouched unless the file actually becomes the new document. This applies to both radio image files and data files.

Today frmMain::openFile calls closeAllChildWindows first in both branches. For radio images it then calls openRadioImage, which reads and adopts in one step, and it returns that result. For data files it calls model::openDataFile, which also reads and adopts together, and it switches on the outcome. Because the windows are closed before anything is known, a refused file still tears down the UI. The StartOtherVersion hand-over and the default case, whose comment already says the document is unchanged, leave the user with no windows at all.

The fix is to split loading from adopting. For radio images I call a reader that returns std::optional<link::RadioImage>, return false if it is empty, and only then close the windows and adopt the image into ws_. For data files I call model::loadDataFile, which gives back a DataFileLoad holding the outcome and, when the outcome is Opened, the document. Only in the Opened case do I close the windows, call model::adoptDataFile, remember the file and reopen ChannelInfo. Closing windows after a successful load but before adopting keeps their teardown from touching the new document. Closing them inside the model would be the wrong layer, so the split belongs in the model functions. readRadioImage, adoptRadioImage, loadDataFile and adoptDataFile need to exist or be adjusted elsewhere, and any other callers of the combined functions still need a look.

Edge cases are the hand-over, which now reads load.outcome.dataVersion, and prompts raised during the load, which now happen before anything changes. A test should open a failing radio image and a failing or other-version data file with child windows open, and check that the windows, the recent list and the document survive. A successful open should still replace them.